When I save a second CSV file, the save dialog still shows the name I typed last time. It is easy to overwrite the earlier file by mistake, or to have to clear the name field by hand every time. The dialog should open with an empty name and stay in the folder I last used. Separately, the picture-open dialog gives no preview of the image under the cursor. It should show one, so I can pick the right picture without opening each in turn.

Right now buildDialogs creates FileSaveDialog1 once, as an AcceptSave QFileDialog with a csv default suffix, a single CSV name filter, and DontConfirmOverwrite set to false. It is reused for every save. QFileDialog keeps whatever was last typed in its name field. The obvious fix would be to call selectFile with an empty string before showing it, but selectFile ignores empty text, so that does nothing. The cleanest reliable way to get an empty name is a fresh dialog.

So I'm moving the construction into a makeSaveDialog helper that takes the parent, so both setup and reset build an identical dialog. A clearSaveName method reads the current directory's absolute path from the old dialog, deletes it, builds a new one, and sets it to that folder. The folder survives and the name does not. Deleting the dialog is fine only if nothing holds a pointer to it or a connection into it. Callers of FileSaveDialog1 probably just show it and read the selection, but I still need to check that. clearSaveName also has to be called at the right point before each save, which is in the save handlers and still needs doing. Any extra per-call setup those handlers apply to the dialog would be lost when it is rebuilt, so it has to happen after the reset.

For the picture dialog, I'm calling addPicturePreview on OpenPictureDialog1 and including image/ui/PicturePreview.h. The preview lives in that other module, where the file list now also skips hidden files.

A test should open the save dialog, accept a name, reset it, and check two things: selectedFiles has no name carried over, and directory() still matches the earlier folder. The test should also check that the suffix, the CSV filter and the overwrite confirmation are still set after the rebuild.